When Cut is used on shortcuts in a folder that will not let them be moved, the list still needs to behave sensibly. The user should get a single message naming every file that could not be moved and why. No row should be ghosted as cut, and the clipboard should keep what it held before. Renaming has a similar need. A name that cannot be a file's name, or one that collides with an existing shortcut, should be reported, and the editor should stay open with the typed text so the user can fix it. Both behaviours need tests so they do not regress.

The list-commands fixture currently prepares the view, installs recorded file work and answers No to any question through a timer. TearDown only resets the file work. Whatever a verb wants to tell the user still goes to the real presenter, presumably a message box. A test cannot read that, and the box may be left open. Before I can assert on what the user is told, I need the verbs' messages in hand. The verbs layer has a message route I can set from SetUp, so I collect each message into a `told` vector on the fixture and clear the route again in TearDown, next to the file-work reset. The shell context-menu test should do the same with an empty route so it leaves no box behind.

For the cut case I need a folder whose entries genuinely refuse a move. A plain chmod is not enough, because the test programs may run as root, and root ignores mode bits. I'll put a helper beside ScratchMount. As root it mounts a small tmpfs, fills it, and remounts it read-only. Otherwise it chmods the folder to 0555 and restores 0755 on destruction so the folder can be cleaned up. Where neither is possible it returns null with a reason, and the test skips instead of failing. The errno the user sees then differs: EROFS under root, EACCES otherwise. The expected text uses strerror of whichever applies, rather than a fixed string.

The cut test selects x.lnk and y.lnk in the locked folder and runs Cut. It pins down three things. There is exactly one message, with the two "Cannot move '…': reason." lines joined by a newline, not one box per file. Neither row reads as cut. The clipboard still holds the elsewhere.txt it had beforehand. That last check matters because a cut that fails must not quietly throw away what the user had copied.

For rename I want two refusals in one loop. One is "x/y", which is not a valid name once ".lnk" is appended. The other is "c", which collides with an existing c.lnk that I create first. Each pass clears `told`, selects a.lnk, starts Rename, types into the line edit and presses Return. Then it waits for the exact message, because the refusal may arrive after the key event is processed. It then checks that a line edit is still there holding the typed text, and ends the edit with Esc so the next pass starts clean. The view must be shown and exposed for the inline editor to exist.

An alternative is to go on using the popup-answering support and inspect message boxes. That is timing-dependent and tells me less than the exact text, so routing the messages is the better fit.

Elsewhere, the drop tests probably gain matching expectations: places with no folder offer no drop and leave the clipboard untouched. A tree-node case also checks that a folder named "a*" is treated as that one folder, not as a pattern. Those belong with the same behaviour, but this file only needs the route, the locked folder and the two tests.